Matching a name against the index is too slow. The Levenshtein lower bound runs for every spelling in a length window, and so do the exact distance calls that follow it. Yet each call goes out of line and redoes work that could be computed once. I want the same matches and the same bound values, with much less time spent per candidate comparison.

Today `borne_levenshtein` takes two `Histogramme`s and is defined out of line. Every candidate in the window pays for a call the compiler cannot see into. Nearby, `levenshtein_par_bits` zeroes a 128-entry `positions` table on each call. `distance_des_cles` also recounts UTF-8 characters of both keys for every pair. I will split the bound into two inline pieces. `communs` takes two 32-byte class arrays and returns how many characters can be shared. It is written as a min loop followed by a plain summing loop so the compiler can vectorize it; each minimum fits a byte, and 32 of them sum safely in a uint32. `borne_levenshtein` then takes the two lengths and that count. It returns max length minus the common count, clamped to 0 when the count is at least the longer length, so the unsigned subtraction never wraps. This split lets callers compute per-candidate data once, rather than passing whole histograms on every comparison.

The old out-of-line definition has to go, and callers have to pass lengths. I still need to check that those lengths count the same unit as the class counts; the Jaro-Winkler comment mentions both bytes and characters. In the other hot spots, `positions` becomes `thread_local`, and after each run only the motif's own entries are cleared. Key lengths will be read from stored fields, probably filled when the index is built. Tests should check that the bound never exceeds `distance_levenshtein`, and that it is 0 for identical strings. They should also check that `communs` is symmetric, and that repeated `levenshtein_par_bits` calls with different motifs give correct distances, which shows the table really is left clean.